The render tool has to refuse plug-in states and preset files that are built to crash or stall the parser, such as deep markup nesting or entity text that takes a long time to expand. It must also refuse a `--state` source that never ends, like `/dev/zero`. In each case it should exit with code 2, print a clear reason, and leave no output file behind. Today these inputs can exhaust memory or hang a run. We also have no test that proves such inputs are rejected.

The state parser currently checks UTF-8 with `juce::CharPointer_UTF8::isValidString`. That check lets through lenient sequences the XML parser later decodes as markup: "C0 BC" is read as "<". Because of this, `countElementStarts` undercounts nesting, since it only sees raw bytes. The parser also ignores attribute volume and entity cost: every `&` inside a long quoted run makes expansion grow roughly quadratically. `extractText` copies as much of the declared length as the data holds, whatever its size.

My plan is to cap the extracted text at one byte past `maxTextBytes`, so oversize input is still detected. I'll require strictly well-formed UTF-8, which is why the GUI module now includes a validity helper. I'll also bound the attribute count and an estimated entity cost. `countElementStarts` will count `<?`, `<!` and a trailing `<` too, erring toward refusal. Bounding the byte-level counts is cheaper than patching the parser, which lives in JUCE.

For the test, I want the corpus seeds (nesting and entity-square variants, as both state and preset files) to pin exit code 2, the messages "is not a Tandrel plug-in state" and "is not a valid Tandrel preset", and a missing output file. `/dev/zero` should give "is too large". That probably relies on a size-capped read in the render tool's file loading, which I still need to check, because `existsAsFile` must also hold for a device.